Each time the converter shows the format dialog it builds a fresh model, so the dialog's own state, such as the "変換後終了させない" box, is lost between runs. When the program starts with command-line files, the dialog is never filled from the settings at all. The dialog's state should persist for the life of the program and match the current settings.

Right now Converter::ShowFormatDialog creates a local FormatDialogModel, copies settings_ into it, shows it through ui_, and copies the values back. Anything the dialog holds beyond settings_ dies with that local. In RunBatch, when no format is chosen and started_with_arguments_ is set, nothing touches the dialog, so a later display would show stale values. I plan to keep a pointer, format_dialog_, which defaults to a member own_dialog_. SetFormatDialog lets the program hand in its long-lived dialog and falls back to own_dialog_ when given null. That is simpler than threading the dialog through every call or copying the box's state in and out of settings.

The fill, show and copy-back logic moves into RunFormatDialog and FillFormatDialog in app/format_dialog_model.h, so the GUI and console front ends can share it. In the argument case, RunBatch fills the dialog without showing it. The AnyFormat recheck and the kNothing return stay as they are. A test should check that a value set on the dialog survives two ShowFormatDialog calls, that a null passed to SetFormatDialog reverts to the converter's own dialog, and that an argument start leaves the dialog filled from settings_ without ever calling ui_.ShowFormatDialog.